The kiosk gives no way to see from elsewhere what its screen is showing right now. Someone at a desk who wants to know whether a kiosk is on the right page, stuck, or showing an error has to walk over to it. Please add an option so the kiosk can regularly save a picture of its screen to a file in its data folder. It should be turned on by naming the file as screenshot_file, with screenshot_interval in seconds setting how often the picture is taken. A reader opening the file at any moment must always get a complete image, never a half-written one.

The form already runs several periodic jobs in the same way. Each job has a FormTimer made in createControls, a rule object built in createRules that takes its timer, is set up from settings in Form_Load and adds its numbers to m_metrics, and a *_Timer handler wired up in the ticks table in wireRules. The PageWatchdog with tmrPageCheck is the nearest example. Saving a picture of the screen is one more job of this kind. So I add a tmrScreenshot timer and an m_screenShots object of type ScreenShots and wire them the same way. I do not put grab-and-save code straight into the form. Keeping it in its own class keeps the form thin and lets the class handle its own interval and metrics.

ScreenShots needs the form as the widget to grab, m_env.paths.folder for where the file goes, and m_input and clock. The input watch and clock are probably there so it can skip or put off a capture while a visitor is touching the screen. The test moves the clock forward ten minutes so that nobody has touched the screen before a picture is expected. It also needs m_log. The settings reader reads screenshot_interval only when screenshot_file is set, so configure must leave the feature off when the file name is empty. The interval's limits come from the CountSetting entry for screenshot_interval.

The hard part is the file write. The picture is replaced while readers may be opening it, so the class should write to a temporary file and then rename it over the real one, never write in place. The test should check two things. First, the saved picture really shows the page, by looking for a known colour in its upper quarter. Second, a separate thread reading the file again and again while it is being replaced never gets an image that fails to decode.